The main view and its MIDI key menu reach directly into the audio processor to get MIDI Learn, parameters, presets and history. This ties the editor UI to the whole processor class. The views should instead depend on a narrower per-instance interface, so they can be built and tested without a full processor while behaving exactly as before.

Today the MIDI menu code in MainView passes audioProcessor.midiLearn to ui::midiMenu::assignedControllers, build and handleResult. It includes the processor header only for that member. The same pattern runs through the other MainView files: armedControl reads learn state and getParameters, timerCallback reads history, midiLearn and presets, and the preset menu helpers take the processor itself. I want MainView to hold a reference to an instance controller rather than the processor. This file then calls controller.midiLearn() and includes the controller and MidiLearn headers in place of the processor header. I'm not keeping a processor reference alongside a narrower one, because that would leave the coupling in place.

The constructor signature changes, so the editor has to build MainView from its controller, and display, bandStrip and outputSection need to take it too. That still needs checking in those classes. The ui::presetMenu functions also need overloads that accept the controller. A test should confirm that the menu result path still updates the MIDI key's lit state through timerCallback. It should also confirm that a zero result does nothing.